Panning or zooming a long, dense series is slow: the thinner keeps up to four points per on-device pixel column, and drawing still walks every point. The plot should look the same but keep fewer points per column. Lines crossing the view with both endpoints off-screen must still be drawn.

Today flushRun always appends a run's first point. For a column on the device it then appends the lowest and highest points through appendInner, which skips them when they sit at either end of the run. Last, it appends the run's last point. So a busy column yields up to four points. The first and last are redundant for a run of three or more: the lines entering and leaving the column meet it somewhere within the vertical span from lowest to highest point, and a line through those two covers that span at pixel resolution. I'll keep only low and high, in index order, and drop appendInner.

Runs of one or two points, and the merged runs beyond either edge, still keep their ends. Nothing collapses there, and off-device ends are needed for the lines that enter the view. When low and high share an index, only one point is kept. The header comment has to describe the new rule. Tests should cover a dense column's appearance and a line from a point beyond the left edge to one beyond the right edge, checking pixels along it.